When the wizard writes a new list and the prize levels are planned again within the same session, a record made that way no longer verifies. Replay treats a level that is planned a second time as a session restored at its saved level, so it keeps the old remaining count. Such a draw, closed with the list saved, should verify complete with its true press and winner counts.

Right now `RecordReplay::planLevel` handles a level number it already knows in one of two ways. If the line carries `remaining`, it copies `m_remaining` into the stored level. If it does not, it takes `m_remaining` back from the stored level, on the assumption that a second plan without `remaining` means a restored session. That assumption is wrong when the wizard, or an edit to the prize list, plans the level anew. The replay then carries over the old level's remaining count and the new draw's presses fail to match. A repeated plan cannot tell the two cases apart alone. So I have `DrawEngine::restoreState` write a `restored` event just before its level line. The replay then knows directly that the session continues from the state saved at the last close.

On the replay side, each `session` line snapshots `m_levels` into a new `m_levelsAtSession`. `restored` puts that snapshot back and clears `m_currentLevel` to -1. In `planLevel`, a known level planned without `remaining` is replaced whole by the fresh plan (title, total, remaining). A known level whose line does carry `remaining` is left unchanged instead of having `remaining` overwritten, and a new level is inserted as before. The test should set up a three-name list with two levels and start. It then writes a five-name list, returns to the first level, starts a new session and draws to the end. After closing with Yes, it should find two names left in Text.txt, and verification should report complete with "verified: 3 presses, 3 winners".